The check for whether PELLOMAR_DATA_DIR overrides the data directory is written twice: once in the installer helper's ownership code as data_dir_variable_unset, and once privately in the main start-up path. Each reads the environment itself. The data directory guard lives in the shell layer, and path-text helpers live under platform. The installer helper should not depend on the shell for this. Both callers should ask one shared place whether the data directory is overridden, so the two can never disagree. The helper's behaviour must not change.

Today the helper ownership file defines data_dir_variable_unset, which reads PELLOMAR_DATA_DIR through platform::env_var and returns true when the variable is missing or empty. The main start-up code has its own data_dir_overridden, which is the exact negation. claim_helper_ownership uses the helper's version to fill claims.variableUnset, and it returns early when the variable is set to a non-empty value. Guards are shell::DataDirGuard, taken through shell::acquire_data_dir_guard. The legacy path is claimed twice, once as the canonical path and once after platform::strip_verbatim_prefix.

The data-directory logic is moving into a backend layer that both main and the installer host can share, and path text is moving to base. So I'll delete data_dir_variable_unset and its declaration in the header. Then I set claims.variableUnset from !backend::data_dir_overridden(). I'll switch DataDirGuard and acquire_data_dir_guard to the backend namespace, and strip_verbatim_prefix to base. A local wrapper that is just a renamed negation would keep two names alive for one idea, so I'm not keeping one. Calling the shared predicate directly is clearer. Once the environment include is no longer needed here I can drop it. The include for path text changes to base/text/path_text.hpp.

The semantics must match exactly. Unset and empty both count as not overridden, and both old copies agreed on that. I still need to confirm that backend::data_dir_overridden keeps the empty-string case, because otherwise the helper would stop claiming the legacy folder when the variable is set to "". Release order is not affected: each guard is still reset to a default-constructed guard in the order taken, then the list is cleared. The header's HelperOwnership and the claim_data_dir_ownership signature need the backend type too. Main and the helper's run path change alongside, and I should search for any other callers of data_dir_variable_unset.

A test should pin down three cases. With the variable unset or empty, variableUnset is true and the legacy folder is claimed under both spellings, with duplicate keys claimed only once. With it set to a non-empty value, claims return early and no legacy guard is taken. Releasing still writes the released file after the guards are dropped.